Listing a root's tasks builds and writes out the whole JSON reply every time, even when nothing in the folder has changed. The listing cache already avoids re-reading unchanged files, but serializing the reply is still paid on every call. At 5,000 tasks that is about 40 ms per listing, and the bridge then finds the text identical to the last one. I want repeated listings of an unchanged folder to hand back the previous reply text without rebuilding it. Any change at all must still produce a fresh reply: a different task, order, added or removed entry, or an error.

Today ListCache::begin hands out a Pass for a sub-folder. Pass::read answers each entry from the remembered map when the stat matches and the entry isn't racy, and otherwise calls the reader and counts it in reads_. Pass::finished erases entries that this pass did not meet and returns nothing. When the file system isn't trusted, folder_ is null and every read goes straight to the reader. Nothing tells the caller whether this listing came out identical to the previous one, so anything built from the tasks has to be rebuilt each time.

What's missing is a cheap signal of sameness per sub-folder. The cache is the only place that knows whether every entry was answered from memory. I'll give each Folder a generation number, 0 until a listing has finished, and make finished() return it. Pass tracks same_, which starts true only when the folder already has a non-zero generation. Any real read (counted_read) clears it. A cache hit only keeps same_ if the entry also sits at the same position as last time, so each Remembered now stores its position, and Pass counts position_ as entries are met. Order matters because the reply's order is the listing's order. In finished(), if erase_if removed anything or same_ is false, the folder takes next_generation(), a counter starting from last_generation_ that never reuses a number. For the uncached case, finished() just returns a fresh generation every time, so nothing is ever taken as unchanged. A stat-based fingerprint or a hash of the task list are alternatives, but hashing costs about what I'm trying to avoid. The cache already does the comparing, so a counter is nearly free.

Errors are the subtle edge case. If a listing fails partway, entries met so far are updated and remembered, but finished() never runs. The next successful listing could then see every entry hit and no erasures, and wrongly keep the old generation even though it reflects an intermediate state. So the destructor bumps the generation when finished_ is false and folder_ is set. The move constructor can no longer be defaulted: it has to null the source's folder_ and mark the source finished, so a moved-from Pass doesn't bump anything. A new folder entry also needs its generation field initialised to 0 in begin.

Elsewhere, task::list gains an overload that reports a ListGeneration holding the inbox and archive numbers, with 0 for an absent sub-folder. The list_tasks command keeps the last reply text per root alongside its generation and reuses it while the generation matches. That needs a text-resolving responder rather than answer_now. The list module's use of finished()'s return value is still something I need to check.

Tests should pin down several cases. Two unchanged listings give equal generations. Touching, adding, deleting or reordering an entry changes it. A racy entry, which is re-read, changes it. A failed listing followed by a successful one gives a new number. The untrusted file-system path never repeats a generation. Moving a Pass doesn't bump the generation twice or falsely.